The C++ sources follow no single layout rule. Short `if` and `for` statements often keep their body on the same line as the condition, while nearby code puts the body on its own line. Trailing comments, including the closing-namespace comments, use two spaces before `//` in some places and one in others. This makes files inconsistent with each other, and diffs get noisy whenever someone reformats a line they touched. I want one consistent layout across the project: every controlled statement on its own line, and one space before trailing comments. Program behaviour must not change in any way.

Right now the screen-painting code packs many small control statements onto one line. Examples are the early `return` in `Blend` when `sa <= 0`, the inner pixel loop in `Fill`, the `continue` in `Panel` when `d > radius`, and the `if (!f) return` guards in the `Captions` methods. The `if (dx || dy) Draw(...)` in the outlined-text loop and the `for (int i = 0; i < 6; ++i) Portrait(...)` call follow the same pattern. The soft-edge comment in `Panel` and the closing `}  // namespace` lines use two spaces before `//`. The GDI device-context code and the test files do the same with guards such as `if (!font_) return 0;` and one-line `for` loops that build strings.

The cause is probably the formatter settings. They allow short `if` statements and loops to stay on one line and ask for two spaces before trailing comments. Each author's hand then decides which way a given line goes. I want the layout to come from the settings, not from habit. So I will tighten those rules and run the formatter over the whole tree rather than edit files by hand. Editing by hand would miss cases and would drift again the next time someone formats a file. Reformatting everything in one pass keeps this purely mechanical change apart from any real change, so later history stays readable.

Some side effects need checking. Splitting `onRim` in `Panel` moves its line breaks so the inner `(x < l + rimWidth || ...)` group sits on one continuation line. The test assertions with long Japanese message strings now wrap after `EXPECT_TRUE(`, because the literal pushes the line past the column limit. The `areas` initializer and the `rows` table of labels get realigned into columns. For the `rows` table, the padding depends on how the tool counts wide characters. It may look uneven in an editor even though it is what the tool produces, and I will accept that rather than fight it. One-line functions such as `CaptionsDrawn` and the short `Ch` helper keep their single-line bodies, so only statement bodies are affected, not short functions.

Lambdas need a look too. In `Width` and `Draw`, the `ForEachCode` callbacks hold single-line `if` statements. Those now break the same way as everywhere else, which keeps the rule uniform inside lambda bodies. The video-mode source lambda in the device test gets the same treatment. None of this changes tokens, only whitespace and line breaks, so the compiled result should be the same.

Nothing else should need to change by hand. Because the formatter runs over every file, files I don't touch directly may also pick up whitespace changes. I will review the full set of changes to confirm each one is whitespace only. The string literals need particular care: an edit inside one, such as the error messages the tests compare exactly, would change behaviour.

For testing there is no new behaviour to pin down. The existing tests must still pass unchanged, especially the ones that compare log text and glyph alpha values, since they would catch any accidental edit inside a literal. Beyond that, a formatting check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.